The Win32 hotkey tests name their two virtual-key shortcuts, for Control and Alt, with lowercase names (`ctrl`, `alt`). Named constants elsewhere in the project are moving to upper case: clipboard messages, resource type numbers, expected error text. These two are out of step. A reader should be able to tell a file-level constant from a local variable at a glance, the same way in every test file. The tests must keep checking exactly what they check today: which shortcut each key sequence reaches, and which registrations are refused.

The hotkey test file defines `constexpr WORD ctrl = VK_CONTROL, alt = VK_MENU;` at namespace scope. Two tests use them to build key sequences. The first is the table in APressReachesTheHandlerWithTheIdOfItsShortcut, with cases for Ctrl+Alt+V, Ctrl+Alt+J, the modifiers in reverse order, Ctrl+V and Ctrl+Alt+Shift+V. The second is ARefusalStopsTheRegistrationAndNamesTheShortcut, which presses Ctrl+Alt plus the key that works and, when one is held elsewhere, Ctrl+Alt plus that key. Lowercase names like these look just like the loop variable `c` and the struct fields `keys` and `events`. That is the only problem. Behaviour is fine.

Other files are being moved to upper-case constants at the same time, for example `CLIPBOARD_EMPTY_MESSAGE`, `INVALID_DATA` and `ICON_TYPE`. So I rename these two to `CTRL` and `ALT` to match. I considered using `VK_CONTROL` and `VK_MENU` directly at each use instead. I rejected that because the short aliases keep the case table readable, and `VK_MENU` for Alt is a name that needs explaining. The alias exists to hide that. The values stay the same, so the key sequences sent are identical.

Every use has to change in the same edit, or the file will not compile. I count the uses: the five table rows in the first test and the two `press` calls in the refusal test. I will grep the file afterwards to make sure none are left. The names `CTRL` and `ALT` might collide with a macro in the Windows headers. I don't know of one, but the build will tell me. If one turns up, a longer name would be needed. The constants sit inside an anonymous or test-local namespace, probably, so nothing outside this file can be using them.

No new test is needed. The existing expectations already pin the behaviour. Each Ctrl+Alt shortcut reaches its own id as `ShortcutState::pressed`. Alt before Ctrl still matches. A bare key, a missing modifier, or an extra Shift gives no events. After a refusal, the key that works fires and the key held elsewhere does not. If those pass unchanged after the rename, it has not changed meaning.